The rule text that the detection-rule finders read only keeps line breaks for <pre> and <code> blocks. Rules published in other ways reach the finders flattened into one line. This covers code tables from syntax highlighters and code hosts (one row per line, often with a line-number column), paragraphs that break lines with <br>, <textarea> contents, and rules inside quotes or figure captions. Line numbers also get mixed into the code. A rule must keep its lines, without line numbers and without duplicate flattened copies, or it cannot be recognised. Callers that have already parsed a page should not need to parse it again.

Today `article_body` builds its code set from the holders of <pre> plus every <pre> and <code>. For such an element it takes `doc.text(element, "")` and passes it to `code_text`. That join uses an empty separator, so any line structure that is not literal newline characters in text nodes is lost. A table that draws one line per row becomes one run of text, and the line-number cells are glued onto it. A paragraph whose lines are separated by <br> collapses too. Only `k_blocks` are read at all, so tables, textareas, quotes and captions never reach the rule text as blocks of their own. Every non-code block also goes into the rule text flat, so a paragraph around an inline <code> appears twice: once with lines and once joined.

The line structure has to come from the document model. The other side of this work lets `HtmlDocument` record where <br>, rows and block starts fall among its text nodes, and adds `code_text(node, skipped)` and `text_range`. I could try to guess line breaks from class names or tag soup inside this file. But the parsed tree already knows where rows and breaks are, and putting that knowledge in one place keeps `text()` unchanged for the article text.

In this file, `code_blocks` widens to holders of <pre>, <textarea>, <br> and of cells matching `td[class*=code]`, plus every <pre>, <code> and <textarea>. Line numbers are collected as text ranges: the usual highlighter classes (.ln, .lnt, .linenos and the like), and the sibling cells of each code cell's row. Each row is visited once. The ranges are sorted by begin, with the longer range first on ties, because `code_text` expects an outer range before its inner ones. In rule mode I select tables, textareas, blockquotes and figcaptions along with `k_blocks`. These extra elements feed only the rule text, never `text_blocks`. A table that is not code is skipped, since its cells already get read, and a quote that wraps paragraphs is skipped too. When the code lines are blank, nothing goes into the rule text.

To stop the duplicates, I compute the text ranges of the outermost read code blocks, leaving out skipped wrapping divs. A nested block is dropped when it begins before the previous range ends. `within_code` binary-searches these ranges. A non-code block that lies wholly inside one of them is not added to the rule text flat. This covers both a cell of a code table and a paragraph around a <code>.

`may_hold_code_blocks` is the cheap pre-test. If it stays at pre and code, pages carrying only these new forms would never get a rule text. It has to accept <textarea>, <br>, and <td> when the tag names "code" case-insensitively. Reading the tag up to '>' could make the scan quadratic on a page with a huge unterminated tag, so I cap the part searched for "code" at `k_max_cell_tag_bytes`, though `rest.find('>')` still scans the whole rest of the page. The `after` test flips into an early continue so the td check can follow it. I also add overloads that take an `HtmlDocument`, so a caller that has already parsed the page can reuse it. Those callers still need a look.

Tests should pin down several cases. A gist-style table with a number column and a `blob-code` cell should give the code lines with no numbers, and an empty row should give an empty line. A <br>-broken paragraph should give one line per break, and "<br />" followed by a newline should not give a doubled break. A textarea should keep its lines. A paragraph with inline code should appear once in the rule text. The article text should be unchanged. For `may_hold_code_blocks`, a plain <td> should be false, <td class="code"> and <br/> should be true, and a class placed past the cap should not count.